Answers from the target are slow when it is reached through a USB serial adapter. The adapter holds received bytes until its latency timer runs out, often 16 ms, or until a packet fills. Every reply from the target pays that delay, which adds up over a session. The session should be able to ask the port's driver for low-latency mode when it opens the port. A driver that cannot do this must still give a working port. The adapter's previous setting must be restored when the port closes. In verbose output, the operator should see whether the mode took effect.

Right now the port layer opens the line and never touches the driver's latency setting, so the adapter's timer applies to every answer. I want a process-wide preference that the session sets before it opens the port: CommPreferLowLatency, taken from the session options. CommOpen then asks the backend for low latency and records whether that succeeded, and CommLowLatency reports it for the open port. I considered adding a parameter to CommOpen, but the session reaches the open through RunConnectSequence, so the preference is the less invasive route. Failure to get the mode must not fail the open, because plain UARTs have no such mode. Close has to switch the mode off again, so the next user of the adapter gets its old behaviour back.

To test this without hardware, the virtual line has to model an adapter. The model holds received units until the timer expires after the first held one, or until 62 are held, which the comment on kAdapterPacket describes as a full packet. The low-latency request sets the timer to 1 ms, and on a line with no adapter the request returns false. Reads, waits and purges all have to respect the held count. The waiter also needs to wake when the timer releases the held units.

The tests should pin down several things. With a 30 s timer and no low-latency mode, one byte is not readable within 50 ms. Sending 61 more bytes fills the packet, and all 62 arrive at once. With the preference on at open, CommLowLatency is 1 and a single byte arrives promptly. After close, a fresh open without the preference waits for the timer again, which proves the setting was restored. A last test covers a line with no adapter: with the preference on, the port still opens, CommLowLatency reports 0, and input flows.